The Konno-Ohmachi smoothing coefficient is checked only for being positive and finite. A value such as 1e100 is therefore accepted, both from the command line and when set directly through the library's analysis options. A coefficient that large is not a useful smoothing setting, so the program should refuse it up front with a clear message. Every entry point should give the same wording, and that wording should state the allowed upper limit.

Today parse_konno_ohmachi rejects text that is not a number, not finite, or not above 0. check_analysis_options applies the matching test to values set directly through the library: a nonzero coefficient must be above 0 and finite. Both paths throw bad_coefficient, whose message reads "a number above 0, such as 40". Huge finite values like 1e100 pass both checks. I am adding an upper bound, max_konno_ohmachi_coefficient, and using it in both places. In check_analysis_options I write the test as !(v <= max), so it fails for values above the bound and also for NaN. Infinity is above any finite bound, so the separate isfinite check there is no longer needed. In the parser I keep isfinite and append v > max. The existing checks for zero and for "inf" behave as before.

The message should not hard-code the number. bad_coefficient builds it from core::shortest_digits of the constant, so the text always matches the real limit. The tests pin the new wording, "a number above 0 and at most 10000, such as 40", for the values 0, inf and -3, and for a new case of 1e100 given on the command line. The other command-line test file checking the '0' case needs the same text. I also need to check that the constant is visible to the options code, and whether a coefficient of exactly 10000 should have its own test confirming it is accepted.